When a recorded row pairs a camera frame whose pixels were already released, the loss goes unaccounted for. The recorder peer quietly drops the camera from the row, and the leader path writes a reference with no file and no count. Rows should keep the reference, and each lost image should be counted once under dropped "images" in the episode summary.

Right now RecorderPeer::emit_rows filters paired frames through retained_pixels and erases any frame whose pixels are gone. The row therefore loses that camera and is marked missing/incomplete. LeaderRuntime::record_row skips the image when stored() returns nothing and counts nothing. In both cases the recorder never learns that an image was lost, so a reader cannot tell a released frame from one that was never paired. I'll add SessionRecorder::image_lost, which bumps dropped_ under "images". It needs the same once-per-frame dedup that take_image already does through last_frame_id_, so that two rows nearest the same frame don't double-count. I'll split that check out into new_frame_id and share it.

Keeping the reference in the row is better than erasing it, because the row's timing and numbering stay intact. image_lost also returns early when there is no episode or images are off, like take_image does, but it does not require shared_. The peer then drops the filter and retained_pixels, does the lookup inline in write_row, and calls image_lost when nothing is held. The test should check three rows: two released frames counted as dropped 2, one written image, files absent or present to match, and "dropped.images" of 2 in episode.json.